When the Varnu agent logs a command line, it should hide the password exactly the way the process runner shows it: the same fixed mask whatever the password is, so neither the password nor its length can be read from the trace. This agent code also needs to keep building against the updated process and command-result interfaces.

Right now TAgentVarnu::maskPassword hands the whole job to CSynchProcess::maskPassword. I want the agent's output to match what the runner displays, with no hint of the password's length. So I do the masking here, with a rule simple enough to read at a glance. I look for the first " -p ". If it is not there, I return the command line unchanged. If it is, I keep everything up to and including "-p", drop the space after it, and append a fixed "********". Everything after the option is dropped too, so any arguments that follow the password disappear from the shown text. Only the first occurrence counts. A test should check three things: a line without " -p " comes back identical, passwords of different lengths give the same masked result, and trailing arguments are cut off.

Two interface changes also land in this file. CSynchProcess now probably takes String directly, so runTool passes toolName and commandText without calling chars(). The status constants are now used unqualified, as statusError and statusSuccess, in execAsynchRequest. The other command classes and helpers need the same switch, and they also replace the cmdLine member with getCmdLine().